While a job is running (for example, reading the files just added), the editor disables the grid, the toolbars and the menus, but the commands' keyboard shortcuts still work. Pressing the file-info view shortcut mid-job switches the view under the running job. While a job runs, shortcuts should do nothing, just like the menus, and only Stop should respond. Separately, finishing newly added rows should leave the table-only work (dropping empty rows, splitting names, numbering) to the table itself, and rows should be numbered once.

When a job starts, the window disables the grid and toolbars and shows the Stop button. The menus are held back too. The QActions in `commands_` keep their shortcuts live, though. Qt delivers a `QEvent::Shortcut` straight to the action, and the action fires `triggered`. So a key press can run `aFileInfo` or any other command while `jobs_->busy()` is true.

I would rather not flip every action's enabled state. `createJobs` already drives the actions through `CommandSet::setPending` and `setInUse`, and toggling enablement for every job would probably fight that bookkeeping. Instead I'll install the window as an event filter on each action from `commands_->all()`. The override of `eventFilter` swallows only `QEvent::Shortcut`, and only while `jobs_` exists and is busy. Everything else goes on to `QMainWindow::eventFilter`. The null check on `jobs_` covers events that might arrive before the job wiring exists. I still need to confirm that Stop is reached through its button and not through one of these actions. Otherwise "only Stop answers" would break. The header declaration needs a short comment saying why the filter exists.

`completeAddedRows` currently does the table's work inline. It calls `deleteEmptyRows`. If rows were removed it reloads the model and renumbers from the removal point, and otherwise it reports rows appended. It then checks `first` against `lastFileRow()`, splits names, starts the read jobs, and renumbers again from `first`. That numbers rows twice when empty rows were removed. I'll move the table part into a free `qm::completeAddedRows` that takes the table, `first`, `numberStyle_` and `numberScope()`, and returns the added range. The window then decides between `reloadRows` and `rowsAppended` by comparing row counts before and after. An empty range means nothing was added, so controls are re-enabled and the function returns early. Otherwise the jobs, `cellsChanged` and `selectRows` use the returned first and last. That range probably differs from the raw `first` when empty rows in between were dropped, so I shouldn't keep using `first` after the call. The tag-reading decision through `carriedTagVersion` and `tagView` stays as it is.

For the test, in the job-wiring case that already checks the grid and toolbars are disabled, I'll spy on `aFileInfo`'s `triggered`. I'll send it a `QShortcutEvent` built from its own shortcut while the job runs and require zero triggers. Then the test waits for idle as before and checks that the three file rows arrive.